On the sugoroku screen ("manasugo"), the idle check treats the screen as busy because a timer that redraws the challenge number keeps running while the game waits for a click. That animation is designed behaviour, not idle work. It should not stop the screen from counting as only running its clock.

Today `onlyTheClock` walks the screen's controls and returns false as soon as it finds an armed Timer whose name does not start with "countdown". On "manasugo", "Timer1" stays armed on purpose. It redraws the challenge number five times a second while the player is expected to click. So the check never reports that only the clock runs, and whatever depends on that probably misfires there. The fix is a narrow exemption for that one known animation timer, keyed on both the screen name and the timer name. Matching by name alone would also exempt any unrelated "Timer1" elsewhere. Putting it in a small predicate, `isAnimation`, keeps the loop readable and leaves room for other designed animations later.

Every other screen keeps the old behaviour. Countdown timers are still ignored, and any other armed timer still makes the function return false. A test should arm "Timer1" on manasugo next to a countdown timer and expect true. It should also expect true when only "Timer1" is armed. Finally, it should confirm that a "Timer1" on a different screen, or another armed timer on manasugo, still gives false.